The JIS decoder's fast path converts whole 64-byte blocks only while they hold one-byte text, kanji text and the escapes between them. Once a block contains an ESC ( I katakana run, the fast path gives up and the slow byte-by-byte loop takes over. JIS text that mixes in half-width katakana therefore decodes much more slowly than it needs to. Wanted: blocks that contain katakana text are converted in bulk too, into Shift-JIS and UTF-8, when katakana is not being widened. The output must stay byte-for-byte what the byte loop produces. EUC output may keep the slower route.

Today each `VectorStep<Code::jis, Writer>` specialization exposes `widest_blocks` and `wide_blocks`. These forward to `store_jis_blocks_widest`/`store_jis_blocks_wide` with a `JisBlocksInto` target. The shared block routines only recognise ESC $ B, ESC $ @, ESC ( B, ESC ( J and ESC * B. Anything else after an ESC counts as stray, so ESC ( I ends the blocks and the decoder drops to its byte loop. The block routines are gaining a `take_kana` parameter that lets katakana text (bytes 0x21–0x5F after ESC ( I) be converted in place. These step wrappers are what the decoder calls, so they have to pass the parameter through.

Whether katakana may be taken depends on two things. The first is the target. Into Shift-JIS a katakana is one byte in and one byte out. Into UTF-8 the block routine already works from a forms table and writes variable-length output. Into EUC, though, each katakana becomes two bytes, SS2 and its own. The EUC path of the block routine only keeps or drops bytes, so it cannot grow the output. The second is the run-time setting: when katakana is widened to full-width, the block's conversion does not apply. Only the decoder knows `widen_`. So I give each specialization a static `blocks_take_kana` constant, true for Shift-JIS and UTF-8 and false for EUC. The decoder then combines that constant with `!widen_` and passes the result as a `bool take_kana` argument.

I could instead have made `take_kana` a template parameter, or let the wrappers read the writer's state. Making it a template parameter would double the instantiations of already large AVX-512 and AVX2 functions for a flag that is fixed per decode. Having the wrappers look at the writer would hide the widening decision inside code that otherwise doesn't know about it. A plain bool keeps the decision in one place, in the decoder. The EUC wrapper accepts the bool unnamed and always passes `false` down. Even if a caller sets it by mistake, EUC can never be asked to expand bytes in the block loop.

The decoder's `requires` probe that checks whether `widest_blocks` exists must add the new argument, or the probe quietly fails and the fast path disappears for every writer. The probe passing `false` is fine, since it is only a signature check. The Shift-JIS wrapper still passes `nullptr` for the forms and a throwaway `replaced` counter, because every pair has a Shift-JIS code. The UTF-8 one still uses `w.forms` and `w.found.replaced`. The decoder's entry condition still requires `shift` to be none or kanji. Katakana can appear inside the blocks but cannot be where they start. A block whose katakana run continues past its end stops the blocks with `carry.kana` set. The decoder is then meant to retry as soon as the text leaves katakana rather than waiting a block's length. That logic lives in the decoder and the block routines, and I still need to check that it handles the carry correctly.

Edge cases worth care: an ESC ( I escape that straddles a block edge, and katakana running to the very end of a block. Katakana bytes above 0x5F count as invalid, not as katakana. ESC ( I should only stop being stray in blocks that actually take kana. Widening must force the slow path even for Shift-JIS and UTF-8.

Tests should decode JIS inputs long enough to reach the block path (at least 2·64+2 bytes) that mix ASCII, kanji and katakana runs, with escapes placed at block boundaries. They should compare the Shift-JIS, EUC and UTF-8 output, with and without widening, against the byte loop's output. Inputs with a byte of 0x60 or above inside a katakana run belong there too.